The Postgres backend sends every query with its full SQL text and has the server parse and plan it again each time, even though the shop issues the same few statement shapes over and over. The SQLite side is getting per-connection statement reuse, and Postgres should get the same. Repeated statements should be parsed once per connection and then reused. Memory per connection must stay bounded when statement texts do not repeat. Behaviour and results must not change.

Today `query` turns the "?" placeholders into "$1", "$2", … with `numberedPlaceholders` and calls `PQexecParams` with the rewritten text on every call. Each call is a one-shot statement, so the server parses and plans it again every time. The values, lengths and formats arrays are already built per call, with bytea marked as binary. That part can stay as it is. Only the way the statement is named and run needs to change.

I'll keep a per-connection map from the original SQL text to a server-side statement name. On first use I call `PQprepare` with the numbered text and the parameter count, passing null types so the server infers them. I run the result through the same `check` and use the name with `PQexecPrepared`. I key the map on the original text rather than the rewritten one, so a cache hit never pays for the rewrite. Names come from a counter that only ever increases. A name is therefore never reused within the connection, even after the cache has been emptied.

I bound the cache the same way the SQLite side does, at 128 entries. The filter builds only a few statement shapes, so a full cache means texts that do not repeat. Evicting entries one by one isn't worth it: I run "DEALLOCATE ALL" through `script` and clear the map. If `PQprepare` fails, `check` throws before anything is added to the map, so no bad entry is left behind. The returned reference points into an `unordered_map`, and the caller uses it at once. No later insert happens between the lookup and the `PQexecPrepared`, so the reference stays valid.

Tests should run the same query many times with different parameters and get the right results each time. They should also push more than 128 distinct statement texts through one connection and check that queries still succeed after the reset, including a text that was cached before the reset.